Games that the member installed through another launcher (Lutris, Steam, a Wine prefix with its own Wine build) do not start the way that launcher starts them. Today every Windows program runs through whatever `wine` is on PATH. The prefix, when there is one, is only exported as WINEPREFIX. That can run a game under the wrong Wine, and the wrong Wine can rewrite the launcher's prefix. Steam games bypass Steam entirely. Games should start as their launcher would: through Steam for Steam games, or through the launcher's own Wine, prefix architecture and environment. When that Wine or Steam is gone, the member should be told plainly.

Right now `run` takes a batch file, a default drive table and an optional Wine prefix. It reads the file, plans it with `parse`, and hands the launch to `start`. `start` asks `commandFor` what to run. `commandFor` checks for an MZ header. If there is one, it looks up `wine` through `QStandardPaths::findExecutable` and refuses with NeedsWine or Needs32BitWine where it has to. `start` then sets only WINEPREFIX on top of the system environment. So a game the finder found in a Lutris prefix runs under the system Wine. That Wine may have a different version or architecture than the one that made the prefix, and it may upgrade the prefix behind the launcher's back. A Steam game is launched as a bare exe, without Steam.

The finder probably already knows, per game, the launcher's prefix, its Wine binary and a Steam app number. That is the `Runner` that the header now includes from games/runner.h. I pass it through one value: a `Start` that carries either a batch file or a ready `Launch`, plus the runner. `run` becomes the single door. Connect to Server gives the batch file, and the download window's Run gives a bare launch with an empty runner. That removes the separate `start` entry point. Both callers then share the same Wine checks and process setup.

`commandFor` takes the runner and the launcher's environment. A non-empty `steamApp` wins before anything else. The command becomes `steam -applaunch <id>` followed by the batch file's arguments. If `steam` is not on PATH, I fall back to `flatpak run com.valvesoftware.Steam`, but only when flatpak is on PATH and the app's directory exists under the user's or the system's flatpak app folder. Otherwise the result is SteamMissing. For a Windows program, the runner's Wine is used when one is given. If that file is no longer a regular, executable file, I refuse with WineMissing. I deliberately do not fall back to the system wine, because that is exactly what damages the launcher's prefix. The system wine is used only when the runner names no Wine. When a prefix is set, the environment starts from the launcher's variables, then adds WINEPREFIX. WINEARCH is added from `wine::archOf(prefix)` when it gives something, so a win32 prefix is not reinterpreted. `Command` gains an `environment` field. `run` applies it over the system environment only when it is non-empty, so plain launches keep inheriting the member's environment unchanged.

Edge cases need care. HOME may be unset, so I guard the getenv. The drive table for parsing should come from the runner's prefix when there is one. The 32-bit check now runs against whichever Wine is chosen. Non-MZ programs still start directly, ignoring any runner prefix.

`whyNotStarted` needs the runner's Wine path to name in the WineMissing message, so it takes an extra argument. Both new outcomes get texts that tell the member to reinstall in the original launcher or reset the game in Settings. The enum grows, so any exhaustive switch elsewhere probably needs a look. The download window now builds its own texts for a downloaded file and calls a `startBatch` service, and the tests' calls to `run` change to brace-initialised `Start`.

A test should pin down the following. A runner with a prefix whose system.reg says `#arch=win32` and a runner Wine gives that Wine as the program, with the exe and its arguments after it. The environment should be exactly the launcher's pair, then WINEPREFIX, then WINEARCH=win32, in that order. A vanished runner Wine yields WineMissing. A Steam number with PATH pointing nowhere yields SteamMissing.